When a JSON option for ad set creation contains a number too large for a double, the command fails with an internal error. Examples are `--targeting` with `{"age_min":1e999}` or `--attribution-spec` with `[{"window_days":1e999}]`. It should give the same user-facing refusal as any other malformed JSON for that option, because such text is not JSON the tool can send.

Today `load_json_arg` and the attribution-spec parse in `create` catch only `Json::parse_error`. nlohmann reports a number that overflows a double as an out_of_range error, not a parse_error. That exception slips past both handlers and surfaces as an internal error rather than `cli::fail`. I could add a second catch for out_of_range beside each parse_error. Catching the common base `Json::exception` is simpler, and it treats every nlohmann failure during parsing as "not JSON we can send". `parser_message` must then take `Json::exception`. Its prefix stripping works on any nlohmann message, since they all start with a bracketed id.

The tests should pin the exact targeting text, "Error: --targeting: invalid JSON (number overflow parsing '1e999').", so I can see the prefix is stripped from this exception too. The attribution-spec case should give its fixed "--attribution-spec must be valid JSON." message. That case fits the ordered refusal cases, and the targeting case fits the unusable-JSON-value cases.